The startup probe reports only total resident memory (VmRSS and VmHWM). That says how much memory a start costs but not which mappings hold it. When a start gets heavier, for instance if a library such as the inference runtime ends up mapped, nothing shows where the growth is. The benchmark needs a per-mapping breakdown it can keep on request.

At quit time the probe reads /proc/self/status and writes the rss-kib and hwm-kib lines taken from VmRSS and VmHWM. Then it calls QCoreApplication::quit(). Those two figures are totals. To find out which shared object or heap region is responsible for a regression, I need /proc/self/smaps as it is at that same moment, before the process exits.

I'll copy smaps verbatim to a path given in the VELTO_STARTUP_PROBE_SMAPS environment variable, and only when that variable is set. That way normal probe runs don't change. Parsing smaps in C++ would duplicate work the benchmark script can do on the file afterwards. The script is probably scripts/bench-startup.sh, which keeps artifacts under VELTO_BENCH_KEEP=1, and it probably still needs to set the new variable and point it at a kept path. If either file fails to open, the copy is skipped quietly so the probe still reports its numbers and quits. There is little to test here beyond a benchmark run that produces the file.